When an update finishes cleanly, the last journal is deleted and the emptied journals folder is removed. The wizard's data folder that contained it stays behind, even when nothing else is in it. That leaves clutter on users' machines. An empty data folder should go away too.

In UpdateLock::Finish, once a journal exists (journal_ >= 0), I unlink journalPath_ and then call rmdir on its parent directory, which I get from the last '/'. rmdir only succeeds on an empty directory, so this call removes the journals folder only when no other journal is left. Nothing goes one level higher, so the wizard's data folder that holds the journals folder is never cleaned up, even when it is empty.

I don't want a second hand-written substr and rmdir. Instead I'll walk up from journalPath_ for two levels, trimming at the last slash each time and calling rmdir. I stop at the first failure. That way a journals folder that still holds files also protects its parent, and a data folder with other contents just fails rmdir and stays. I also stop when there is no slash or the slash is at position 0, so I never try to remove the root. A test should cover three cases: both folders disappear when they are empty, the data folder survives when it holds another file, and both survive when another journal remains.